Everything about a distribution row lives in separate tables indexed by a bare integer. That covers the list caption, the field labels, the picture, the generator call and the theoretical mean and variance. The moments are one long switch over 0 to 26, apart from the table the window uses. Adding or reordering a distribution means editing several places in step, and nothing catches it when they drift. Each row should be described in one place that the window, the command-line tool and the tests all read. The theoretical moments should be looked up per named row, not by position.

Right now `TheoreticalMoments(int row, ...)` is a 27-case switch. Rows that need real work delegate to helpers in an anonymous namespace: `BetaRow`, `DiscreteUniformRow`, `GammaRow`, `NoncentralFRow`, `NoncentralTRow` and `WeibullRow`. The short closed forms are written inline in the case bodies, such as Bernoulli's q(1-q), Poisson's (p1, p1) and the triangle formula. An unknown index falls to `default` and yields `None()`. The only link between this switch and the caption table, the draw switch and the tests' expected-row table is the shared integer, and the comments even say "Row 7", "Row 24" and so on.

The rows header now defines a `Row` enum in list order and describes one record per row. That record carries the moments along with the caption, labels, picture and generator. So the switch here goes away. `TheoreticalMoments` takes a `Row` and returns `Record(row).moments(p1, p2, p3)`. Callers that still hold a list index need `RowAt`. They should only pass 0 to 26, since the out-of-range fallback to `None()` disappears. I need to check each call site for that.

I could keep a switch keyed on the enum instead. That would still leave a second parallel table, and the aim is that adding a distribution means adding one record. The inline closed forms move into the records themselves. The heavier computations stay in this file, because they are long and carry subtle reasoning. Examples are the unsigned wrap-around of discrete uniform and the series behind the noncentral chi-square inverse moments. The records then have to be able to call them.

So I move the row helpers, together with `Of`, `MeanOnly` and `Count`, out of the anonymous namespace into a named `moments` namespace. That namespace is closed at the end of the file. `Fit` stays private. So do `NoncentralChiSquareInverse` and `InverseRootChiSquareMean`, which are reopened inside their own small anonymous blocks, because no record calls them directly. `Constant` and `None` are no longer defined here, yet `GammaRow`, `WeibullRow` and the others still call them. They probably belong in the moments header, next to whatever declares the newly exported helpers, and that needs a look. The comments switch from row numbers to distribution names, since a number no longer identifies anything stable. The file now includes `core/rows.h`.

The moment values have to stay the same. Cauchy still gives `Constant(p1)` only when beta is 0. Student's T gives nothing for n = 1 and a mean-only result for n = 2. A failing `Count` still yields `None()`, and geometric and negative binomial still give `Constant(0)` outside 0 < p < 1. Moving each case into a record is where a sign or a bound could slip, so I have to copy every case body exactly. That includes the order of the guards, for example negative binomial checking `Count` before p. The test helpers lose their hard-coded expected-row array, so the tests will read the records too.

A test should compare `TheoreticalMoments` for every `Row` against fixed expected values at representative parameters. The cases should include the degenerate branches: zero or negative counts, NaN passing through `Clip01`, p at exactly 0 and 1, and a triangle whose m lies outside (a, b). The test should also confirm that `Index` and `RowAt` round-trip over all 27 rows, so list positions still match the records.